A stopping beacon given only by its position is coded for its own distance to the stopping point. The receiver offset is ignored, so with any offset that scenario warns about a code error that the author never wrote. The warning is also hard to act on. It says the code sets one distance and the front is at another, but not what to change. I want position-only beacons coded for the front's distance when the receiver passes them. The warning should say how the code was given, mention the offset, and end with a concrete fix. Where no code can reach the distance, the fix should name where to place the beacon.

Today `readBeacon` handles a stopping beacon (501..503) with neither `code` nor `distance` by coding it with `nearestDistanceCode(kind, stopPoint - b.position)`. That is the beacon's own distance to the point. `codedDistanceWarnings` then measures truth as `stopPoint - b.position - s.receiverOffset`. So with a nonzero receiver offset, a beacon the author placed and left to be coded automatically is off by the offset. Once that exceeds `kCodedDistanceTolerance`, it warns against the author's own default. The tool contradicts itself. The `how` string only records "true distance … -> code c", so nothing in it hints that the offset is to blame.

The fix is to code such beacons for the front. The receiver offset may not be settled when a beacon's table is read, and `readBeacon` only gets `stopPoint` and the folder formation. So I will not reach for the offset there. Instead I record how each beacon's code was given: data word, explicit code, wanted distance, or place alone. Place beacons are coded in a later pass, `codeBeaconsForFront`, once the scenario is whole. That pass decodes the word, replaces only `distanceCode`, and re-encodes, so formation, record, file and sub stay as read. The `std::string how` field is replaced by the enum plus `wanted` for the Distance case. The summary that printed `how` will now use `beaconCodingName`, and every reader of `how` elsewhere still needs a look. I also need to check where the loader calls the new pass relative to reading the offset, and whether a receiver-offset sweep rebuilds each case's scenario. If it does not, place beacons stay coded for the base offset.

The warning also needs to be actionable. It will say the beacon tells the plug-in the point is so far ahead, and give how that came about. The receiver offset is named when it is not zero. The message then ends with "fix:". The fix depends on the coding. For a data word, it gives the word with only the distance code swapped. For an explicit code, it gives the right code or suggests leaving the code out. For a wanted distance, it suggests leaving the distance out and shows the resulting code.

Some distances cannot be coded at all. The codes for a kind span only `beaconDistance` over 0..63. When truth lies more than 0.5 m outside that span, no code fixes it, and the advice becomes to place the beacon between the lowest and highest codable distances plus the offset before the stopping point. The Place case lands there too, because a correctly coded place beacon should only warn when it is out of range. The shared helpers (`metres`, `codableRange`, `givenAs`, `fixFor`) and `beaconCodingName` belong to `tasc::engine`, not `detail`. So I split the nested namespace into `tasc::engine` with `detail` inside, and put the helpers in an anonymous namespace between the two parts.

There are edge cases. A data-word beacon whose high bits (23 and up) are set already gets its own warning at read time. Decoding ignores those bits, so the suggested word omits them, and that seems acceptable. Whether a placed beacon is coded correctly depends on the front's distance, and the far end of the range falls at 149 m for kind 3 code 63. Non-stopping types keep the `Word` default and are skipped both by the coding pass and by the warning.

Tests should pin down several things. A place-only beacon with a receiver offset gets the code for the front's distance and no warning. A beacon with a wrong explicit code, wanted distance or data word warns and gives the matching fix, including the recomputed data word with the other fields kept. A truth outside the codable range gives the placement advice instead of a code. The offset clause appears only when the offset is nonzero.